The UI test that starts the program and drives it with xdotool uses fixed waits. It allows 10 s for the program to start, up to 30 s for each xdotool call, and 5 s to reap a killed xdotool. Under sanitizer builds or on a loaded machine these run out, and the test fails when nothing is actually wrong. The waits should scale with the build, the same way the other process-starting tests are being changed.

In the xdotool helper, the per-call timeout is the overall deadline's remaining time bounded between 1000 and 30000 ms. After a kill, the helper waits 5000 ms for the process to finish. In startShowAndQuit, waitForStarted gets a flat 10000 ms. The other tests are already wrapping such literals in workdeadline::ms, which returns the value scaled for the build. I do the same here for consistency, rather than raising the numbers by hand or adding a local multiplier. Only the upper bound of 30000 ms is wrapped. The floor of 1000 ms stays as a minimum, and the overall timer still limits each call, so a slow build gets a higher ceiling but no call waits past the overall deadline by more than the 1000 ms floor.

This file probably needs the WorkDeadline.h include. It may already be there for the overall timer, and I need to check. The failure message for the xdotool timeout already prints timeoutMs, so it will report the scaled value without changes. The program-start message I only rewrap. A test can't easily pin the scaling down directly. The check is that the UI test passes under a sanitizer build and that the plain-build timings are unchanged.